The dialog tests carry their own private helpers: a host window, a typed control lookup, a dialog-item builder, and a scoped message-box answerer that records what each box showed. Other test files need the same things, so copies are spreading and will drift apart. The tests should use the shared test helpers instead, and the keyboard cases that repeat the same typing steps should say it once. The standalone message-box test should fold into the module-string test so one test shows the hook answering both kinds of box. Coverage must stay the same.

Right now this test file defines its own helpers in the anonymous namespace. Item fills a DialogItemTemplate field by field. Host makes a shown 400×260 QWidget. Control<T> turns a dialog item's m_hWnd into a typed Qt widget. AnsweringMessageBoxes installs a handler through SetMessageBoxHandler, stores text/type pairs, and puts the previous handler back when it goes out of scope. None of these is specific to dialogs. Message-box answering and host windows are needed wherever window-layer code is tested, so keeping private copies here invites drift.

I plan to include the shared MessageBoxAnswers.h and WidgetPixels.h and delete the local copies. Host() calls become HostWindow(400, 260), passing the size explicitly because the shared helper probably takes it as arguments. Control<T> is still used, so I need to check that one of those headers, probably WidgetPixels.h, provides it with the same signature. If it does not, the local one stays.

The shared answerer keeps text and type in separate vectors, shown and types, not in pairs. That works in my favour: the data-exchange test can compare shown against a one-element vector of "Please enter an integer." in a single expectation. This replaces the size assertion plus the index check.

I could keep Item or move it into a shared header too, but aggregate initialisation reads just as well. Before writing the braced entries, I need to check DialogItemTemplate's member order. Between style and rect there has to be one field, very likely the extended style, which these items set to 0. If the order is different, the braces would compile silently into the wrong fields. That is the main risk in this part.

The modal keyboard test has two cases that differ only in the key pressed after typing "new.tga" into edit 4002. A small typeThen(key) factory returns the act lambda, so each of those cases fits on one line. The push-button case stays as it is, because it does something different.

The separate MessageBox test checked that one hook answered raw MessageBoxW calls for MB_OK and the overwrite question with both answers. The KivModuleRC test checked CKivModuleRC::MessageBoxW with string 505 and a raw type of 0x124. I want these merged. For each of IDNO and IDYES, one answerer lives while both calls are made: the module call with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and a plain MessageBoxW with MB_OK. Both calls should return the answer. shown should hold the module's override string and then "Overwrite?", in that order, and types should hold the question flags and then MB_OK. The raw MB_OK box now gets IDNO or IDYES back instead of IDOK. That is fine, because the test is about the hook returning whatever it was given, not about which buttons exist. After the loop, HasMessageBoxHandler() must be false, which proves the handler was restored and nothing leaked into later tests. The named constant replaces the bare 0x124. I believe the values are equal, but I should confirm that against the Windows constants the project defines.

The tests should still pin down everything they did before. That covers dialog-unit placement, exchange stopping at the invalid integer with exactly one box shown, and Enter, Escape and focused-button endings of a modal run. The module's panel and modal templates must still work too. I will build and run the dialog and module suites to confirm the shared helpers behave like the ones being removed.